The IAM policy file check and the trelliq template check each work out on their own where a content-spec file lives below the source path. They should resolve entries the same way, so ".." never climbs out and an empty source path means the working folder.

Today the accounts config code resolves a policy entry with iamPolicyFullPath. It cleans the entry as a rooted slash path, joins it below source_path, and falls back to "." when source_path is empty. That function is declared only in the internal header. The infrastructure template check does its own thing: it joins SourcePath with CleanPath("/" + loc) through platform::JoinPath. Two copies of the same rule can drift apart, and the empty-source-path case in particular may differ between them. Rather than copy the logic again, I want one function that both places call.

So I am renaming iamPolicyFullPath to RepositoryFilePath. I am moving its declaration to the public accounts_config header, which now needs string_view, and giving it a comment that covers template locations too. CheckIamPolicyFile calls it, and checkTemplate calls accountsconfig::RepositoryFilePath in place of its own join. The existing ".." tests only need the new name: "static/../../p.json" should stay at /repo/p.json, "/etc/passwd" should land under /repo, and "../x.json" with an empty base should give x.json.